The whole-program test only checks that Space takes a picture and that settings survive a restart. Nothing checks that the live picture keeps refreshing while the program sits idle after that. If the preview stalled after the first picture, or never ran once the event loop took over, the test would still pass. I want this end-to-end test to also prove that fresh frames keep being pulled from the camera while the program idles, so a frozen live view is caught.

Today the test installs the stock test-pattern entry into `capture::DriverCatalog`. It runs the program, sends a Space press and release to the view widget, checks that `film/img1.bmp` appeared, and then goes on to the clipboard command and the window move. The stock entry gives me no way to count how often the camera hands out a frame, so the test cannot observe the live preview at all. `QuietableCamera` already exposes a `grabs` counter. So I will install a catalog entry built from `kTestPatternDescription` and `kTestPatternVersion`, with a factory that returns a `QuietableCamera`. Keeping the same description and version probably means the saved driver choice and the settings checks later in the test still match.

To measure idling, I take `QuietableCamera::grabs` right after the picture is taken. That way, grabs caused by the capture itself are not counted. Then I let the program run for a while and take the difference. A plain sleep would not work, because it blocks the thread, and whatever drives the preview (probably a timer on the event loop) would never fire. Instead I run a local `QEventLoop` and quit it with `QTimer::singleShot` after 200 ms. That lets queued timers and paint events run the way they would in normal use.

The assertion is only that the difference is greater than zero. A rate or exact count would depend on timer intervals and machine load and would make the test flaky. I need the QEventLoop and QTimer includes, plus a `liveGrabs` field in `Seen` so the value can be checked after `RunProgram` returns.